The trend detail window needs an interval table of its own, built the way the main data view builds one. It should list only channels 0 to 5 and show every column, even for channels without a name. A station ID change should read "S ID Change:" there, not "SID:". Today the interval table can only be built in the main view's fixed form, so the detail window cannot reuse that code.

Today `BuildInterval` always makes ten columns: row number, date, six gas channels, temperature and channel 7. It loops over all eight channels for both data rows and event rows, and it hard-codes the "SID:" prefix for station ID change events (code -10140). The options struct carries only `DebugMode`, `ModelSwitch` and `Condensed`. There is no way to ask for fewer channels or a different prefix. The trend detail window shows channels 0 to 5, shows all columns, and words the station change differently. Without options it would need its own copy of this builder.

I am adding `Channels`, `StationChangePrefix` and `HideUnnamed` to `IntervalOptions`. Their defaults keep the main view unchanged: 8 channels, "SID:", and unnamed columns hidden. I am also adding a `DetailIntervalOptions` helper so the detail window's settings live in one place. In the builder I clamp `Channels` to the range 1 to 8 and size the columns to 2 plus that count. `titleRow` then adds Temperature only when there are more than 6 channels and channel 7 only when there are more than 7. Honouring `HideUnnamed` probably lives where the columns are shown, and that code still needs a look.

Tests should pin down a few things. With the defaults, the table should still have ten columns and the "SID:" prefix. With the detail options, it should have eight columns, no Temperature title, and "S ID Change:" text. An out-of-range `Channels` value should be clamped.